When long-polling posts name a websocket connection while that connection is also receiving large texts over its own socket, texts can be damaged or lost. A post raises the connection's message event on the post's own thread. Meanwhile the connection's thread, after raising the event for a large text, releases that text's buffer, and nothing keeps the two apart. Every text, whether it comes from a post or from the socket, must reach the handler whole and exactly once, however the two paths overlap in time.

Today DoConnectionMessage guards the "set MsgReceived, raise the event" step with a recursive MessageLock, but only when a dynamic_cast shows the connection is a TvxrWSConnectionServer. That lock is a member of the server class alone. Separately, the restorer in TvxrWSConnection_Base_Indy::HandOver runs after a large text's event. When MsgReceived's capacity exceeds TvxrWSInputBudget::SmallMessage, it swaps MsgReceived with an empty string, and it does this without any lock. That runs on the connection's thread, probably. A post thread can be writing MsgReceived under the lock at that moment, so the swap can drop or tear a posted text.

I'm moving MessageLock down to TvxrTCPConnection_Base, next to MsgReceived, which means that file needs <mutex>. DoConnectionMessage then always locks the connection's own MessageLock, and the dynamic_cast goes away. The HandOver restorer takes the same lock before checking capacity and swapping. I considered keeping the lock on the server class and casting in HandOver as well. That spreads the same special case further, and the data being protected belongs to the base class anyway. The lock stays recursive because a handler may deliver to the same connection again while the lock is held. The restorer takes it only after putting Raising back, so the capacity check and the swap happen together under the lock.

The existing test sends twelve posts at once to one connection. I'm widening it so that, while the posts are in flight, the upgraded client also sends six text frames of its own. They run from 90000 to 190000 bytes, each filled with a distinct letter, so each one is large enough to trigger the release after its event. Socket texts arrive asynchronously, so the test waits up to 60000 ms until at least Posts + Own whole texts have been counted. It then requires the by-size map of whole texts to equal the map of texts sent.